Once a client shares its call channel in memory, calls and replies skip the socket, but everything the daemon pushes to consumers (messages and events) still goes over the delivery socket. Each push therefore costs system calls on both sides. This is the path where latency matters most for a waiting get or a callback. Pushes should be able to travel through the shared region as well, when the client asks for it as it attaches its delivery socket. The socket path must keep working for clients that don't share, or that go through a link.

Today `Session::ServeDelivery(int fd)` records `delivery_fd` under the queue manager lock and then loops under `push_mu_`. Each time it writes the leftover `unwritten_` and then framed batches with `WriteAll(fd, …)`. `PushFromHere` copies `delivery_fd` out under the lock and calls `SendWithoutWaiting(fd, batch)` directly. Nothing there knows about a ring. The region now has a third ring, `kPushes`, and the attach frame carries a flag asking for it. So the session has to pick its writing end per delivery thread: the push ring when asked, the socket otherwise.

I'll put that choice behind two small helpers. `WritePushes` waits for room and `WritePushesWithoutWaiting` writes what fits now. Each goes to `push_ring_` when it exists and to `delivery_fd` otherwise. Both the delivery loop and `PushFromHere` call them, so neither path has to test which end it has. The helpers need `push_mu_` held, and `PushFromHere` already writes only under it. That means `push_ring_` can be guarded by `push_mu_`. `ServeDelivery` must create the ring end while holding both `push_mu_` and `qm.mu`, as a scoped_lock, so that no pass sees `delivery_fd` set without the ring. The ring end is made with write ring `kPushes`, no read ring (`kNoRing`), and the delivery socket as the one watched for the client's going. At the exit, where `delivery_fd` is cleared under both locks, `push_ring_` is reset too.

There is an ordering problem in `Share`. It currently sends the descriptor to the client first and only then sets `region` under the lock. A client that maps the region and attaches its delivery socket with the flag straight away could reach `ServeDelivery` while `region` is still null. So `region` must be set before `SendWithDescriptor`, still refusing if the session has `ended` or is `broken`. In `ServeDelivery`, a shared request with no region is then a protocol error and returns early, just like an ended session or a second delivery socket. Setting `region` before the send means a failed send leaves the region recorded on a session that is about to end anyway. That looks harmless, but the teardown path probably still needs a look to be sure it closes the region.

I considered keeping the descriptor copy in `PushFromHere` and passing it through. Writing through members under `push_mu_` is simpler, and it matches how `unwritten_` is already handled. The fallback when the ring is full stays the same. Whatever `WritePushesWithoutWaiting` could not place goes to `unwritten_`, and the delivery thread writes it by waiting on the ring's free space instead of the socket.

Other parts change with it: the attach frame, the client's dispatcher reading from the ring, and `RingEnd` taking separate read and write ring numbers. The client skips the push ring through a link.

Tests should cover a consumer on a shared connection receiving messages and events in order over the ring. They should also cover a ring that fills, with the delivery thread finishing the push and nothing lost or reordered. A client that disconnects while the daemon waits for ring space must end the delivery thread. A shared attach sent before the region exists must be refused.